Checking quarantine paths and other hot path handling builds throwaway strings for each entry: a fully standardized copy just to compare it with the original. With many entries this allocation adds up. The checks should give exactly the same answers without making those copies.

Today isPlainAbsolutePath accepts a path only if it is non-empty, starts with '/', and PathText::standardize(path) equals the path. The standardize call allocates a whole new string only to compare it and throw it away. PathText gains an isStandard test, which SafetyPolicy::normalized also uses, so I switch this check to it. The "." / ".." / empty-component rule stays whatever standardize defines. A test should pin down that isStandard agrees with standardize(path) == path for "/", trailing slashes, doubled slashes, "." and "..".

In openSessionFolder the Fill aggregate is built as Fill{fd, -1, volume, std::move(known)}. Fill probably has two more members now. I spell them out as {} and 0 so every field is set in the initializer, rather than leaving them implicit. I still need to check that those defaults match what the rest of Quarantine expects from a freshly opened fill. I also need to confirm that other places building Fill stay consistent with it.